When a music track can't be started on the sequencer, the sound system calls the program's error callback right away, from inside its own call. The program should instead collect these errors after each call that can start music and hand them to its handler. The failure is still reported, but the program decides when to handle it.

At the moment TSoundSystem takes an ErrorSink in both constructors and keeps it in onError_. StartTrack calls onError_ when mp_.Open or mp_.Play fails. That means the program's last-resort error handler runs in the middle of a sound call, which may be a frame tick or a track change, while TSoundSystem is still partway through its work. Putting the errors in a queue removes that re-entrancy. The sound system does not need a callback at all, and the program collects the errors at points it chooses, the same way SetUpSound already hands back its errors in TSoundSetUp. So I'm dropping the onError parameter from both constructors and the onError_ member. In their place I add an errors_ vector that StartTrack appends to, and a TakeErrors that returns the queue oldest first and leaves it empty.

Every caller that builds the system has to change. That includes the header's wiring comment, which should also say when the program takes the queue, and the tests' FakeGame sink. The sequencer test should pin down that the queue is empty before the failing start, that it holds exactly one "mp" error with the track path afterwards, and that it is empty again after being taken once. The program itself still has to drain the queue after every call that can start music; an end-to-end test should check that the error reaches its handler.